Typing into a cell goes wrong when the cell's number format is one the book defines itself. The input is read against the raw format index, not the format the cell actually shows. A "General" format stored under another index also never picks up the format implied by the input. Cells of array formulas need to show their own element of the result.

Today setCellTyped hands parseTypedInput the style's Format index as it is. Deciding whether to apply the format the input implies is a plain comparison of that index against kFormatGeneral. A book-defined code that is really "General", or a date or text code at a custom index, is judged wrong both ways. I resolve the index through core_.formats.display once. I pass its kind() to the parser and ask it isGeneral(). typedCell in the clipboard code has the same pattern and needs the same fix, or paste and typing would disagree. The clipboard text now carries the format by code, so indices from another book can't mislead.

For array formulas, the engine gets a setArrayCell with a row and column offset. I add a sheet method that forwards it, but only when the slot holds a Formula. Otherwise nothing happens. Tests should cover typing a date into a custom date-formatted cell, a custom "General" picking up a percent format, and the array method doing nothing on a non-formula cell.